In the build without GDAL (the Windows build), asking for a GDAL vector format fails with an English message that names no file. The failure should read like the other file errors: the localized "can't write with GDAL" heading, the path, and a reason saying this build cannot write GDAL formats such as .gpkg, .shp and .dxf.

Today the stub write_gdal_vector ignores its path argument and throws a plain Failure with the English text "this build writes no GDAL formats". Every other user-facing message is a Japanese constant, and a write error is expected to carry the path. So this message stands out: the user cannot tell which output it refers to, and the wording differs from what a GDAL-enabled build says when a write fails. The message constants are gaining a kGdalWriteFailed heading and several reasons, kGdalNotInBuild among them. The stub should throw platform::FileError with that heading, file.text() and kGdalNotInBuild. That keeps it in the same shape as the real writer's errors instead of a separate Failure text.

This needs base/messages.h and platform/files.h, and a short comment on what this build is. gdal_available() and gdal_extensions() stay as they are, returning false and an empty list. So callers probably should not reach this stub often, but a direct call still has to fail cleanly. A test should call write_gdal_vector in this build and check that it throws a FileError carrying the given path and the not-in-build reason.